The folder-tree widget class has grown into one large piece that handles sorting of children, file-mask matching, the per-folder change-watcher threads and their retirement, and removable-drive arrival and removal. None of these can be exercised or reasoned about apart from the whole widget, and the depth counters for listings and automatic refreshes are bumped by hand. I want these concerns split out so each can be tested on its own, with the tree's visible behaviour and its public options unchanged. The shell namespace and volume code should also live together under their own folder.

Today TShellTree holds everything itself. Child order comes from a private lessThan that TShellNode::operator< reaches through friendship, driven by fileSortType and fileSortOrder, with the enums TFileSortType and TFileSortOrder declared in this header. The file mask is compiled into a QList<QRegularExpression> and checked by matchesMask. Watching is a cluster of members: startWatcher, retireWatcher, stopWatchersBelow, signalStops, refreshFromWatcher and reap, backed by a WatcherMailbox, a nextSerial counter, a ChangeNotification reference, the change filter, the updAutoThread flag and a retiring vector of TDiscMonitorThread kept alive until their threads end. Drive arrivals go through deviceNotice and refreshDrive.

The trouble is that these parts share nothing but the tree they sit in, yet they can only be tested by building the full widget. The watcher lifetime logic in particular, with serials, retirement and reaping, is the sort of thing I want pinned by a small test, not inferred from a tree refresh. So I pull each concern into its own holder: an ordering object that owns type and direction and compares two nodes, a wildcard mask object that replaces the regex list, a watcher set that owns the mailbox, serials, filter, enabled state and the retiring threads, and a follower for device notices. I considered leaving sorting and masks as free functions with the state still on the tree, but then the state and the rule that reads it would still be apart; owning both keeps the getters trivial, as in FileSortType returning order.type and UpdAutoThread returning watchers.enabled().

The sort enums have to move to wherever the ordering lives, since the tree's getters and setters still use TFileSortType and TFileSortOrder; I need to check every user still compiles against the new include. TShellNode::operator< has to call the ordering object directly instead of tree.lessThan, which it can because TShellNode stays a friend. The device follower needs to call back into private refresh paths, so it becomes a friend too; that is narrower than making those paths public.

Member order matters. The watcher set probably needs the id-to-node map to route a refresh to the right node, so nodesById must be declared before the watchers so it is built first and torn down last. The ChangeNotification reference leaves the tree's members and presumably goes into the watcher set through the constructor, which I still need to adjust along with the .cpp bodies that called the old helpers. The "*.*" default for fileMask must still mean every name once the wildcard object takes over, and setFileMask and setFileMaskUse must keep refreshing the mask.

For listingDepth and automaticDepth I add a small non-copyable scope guard that bumps the counter on entry and drops it on exit. Nested listings and early returns or exceptions then cannot leave a counter off, which matters because the automatic depth decides whether prompts are shown.

Alongside this, ShellNamespace, Volumes and VolumeIcons move from platform to shell, and the old VolumeType enum gives way to a shared TDriveType so DriveTypeNames can be sized by dtRAM + 1 and the mount-point prefix check becomes a named helper. Tests should cover ordering by each sort type in both directions, mask matching with several patterns and the catch-all, toggling the threaded watcher flag on and off without leaking threads, a watched folder's change reaching the right node by id, and a drive arriving or leaving refreshing only that drive.